The settings-store tests carry private copies of helpers that other test files also need. These include reading and writing whole files, building the bytes of a compressed block, turning a byte vector into a CByteBlock and back, taking the first message of an error list, and a watchdog that ends the run when a test deadlocks. They also build and clean up their own scratch folder under the temp directory, keyed on the test name. Other suites keep their own near-identical versions. This test file should rely on the project's common test support, so the copies stop drifting apart and fixes land in one place.

Today this test file defines its own Bytes alias, block() and bytesOf() to convert between byte vectors and CByteBlock, and blockFile(), which runs writeCompressedData through a CMemoryWriteBuffer and hands back the resulting bytes. It also has its own readFile, writeFile and firstMessage (which goes through errorsToText and CDualString). Further down, an anonymous namespace holds a runWithDeadline template with an atomic flag and a watchdog thread that calls std::_Exit(3). The fixture's SetUp builds a folder named "miravel-store-" plus the test name, wipes it, and creates it. TearDown removes it again.

None of this is specific to the settings store. The compressed-data tests already keep a compressedBlock of their own built the same way. The string tests have a TempFolder class. The document-compiler tests roll their own random-suffixed folder and a readBytes. These are being collected into shared headers: Core/StreamTestSupport.h for the stream and compressed-block helpers, and under Support/ a TestFiles.h for TempFolder, readFile, writeFile and readText, and a TestThreads.h for the deadline runner. So I'll drop the local copies here and use those instead.

In practice that means pulling in Core/StreamTestSupport.h and Support/TestThreads.h. I'll add using-declarations for test::Bytes, compressedBlock, firstMessage, readFile, runWithDeadline and writeFile, which leaves most call sites untouched. Every blockFile becomes compressedBlock. I'll call test::byteBlock and test::blockBytes by qualified name rather than keep local wrappers. The fixture gets a test::TempFolder member, and base is set from temp.path(), so the whole TearDown goes. Members are constructed in declaration order and temp comes before base, though SetUp assigns base anyway. After the move, the includes for atomic, cstdio, fstream and iterator are no longer needed, so they go. I'll keep thread, chrono and functional because the concurrency tests still use them. withSizePrefix and stringValue stay local because they describe this store's own string format.

One alternative would be to leave this file alone and only share the new headers with the other suites. That keeps the very duplication this work is meant to remove. Another would be a shared fixture base class, but the folder layout here (user, common and module roots) is store-specific. A TempFolder member keeps the reusable part small.

There are behaviour points to check. The shared TempFolder has to hand out a unique, freshly created folder, and I still create base/"module" explicitly in SetUp. Before, the folder was named after the test and wiped up front. The shared one probably uses a stamp or random part, so leftovers from a crashed run should not collide. I need to confirm that it removes the folder on destruction, since TearDown no longer does. The shared compressedBlock must give exactly the same bytes as blockFile did, because several tests compare file contents byte for byte against it, including the damaged-file cases that flip byte 4 or cut the last 6 bytes. firstMessage must still delete the list and return empty for nullptr. The shared runWithDeadline's failure message will likely no longer name CSettingsStoreTest, which is fine. I should also check that the shared readFile and writeFile behave like the old ones: binary mode, and writeFile creating parent folders, which the user-folder and module cases depend on.

For testing, the existing suite is the check. SourcesAreTriedInOrder, DamagedFilesGiveErrorsAndFallBacks, FailedWriteKeepsTheOldValueEverywhere and the threaded notification test should all pass unchanged, since they compare against compressedBlock output and depend on the folder being created and removed correctly. Running the suite twice in a row also confirms that no stale folder gets in the way.